The benchmark that compares the DataSet with direct Connector/C reports raw numbers but gives no sense of whether they are good enough. The summary table lists dataset time, direct time and ratio, with nothing to measure them against. The memory section shows retained RSS and heap in use separately, but not how they relate. The pooler can now answer a query as binary rows as well as JSON, and nothing shows what that saves on the wire. The report should state targets beside the figures it has, and show how large a one-row answer is in each format.

Right now the summary printer's `line` lambda prints four columns: the label, the dataset median, the direct median, and their ratio. The header row matches that. The memory block prints RSS and VmHWM before and after, then heap in use per row for the dataset and for the direct QString rows. All the numbers are there, but a reader has to know the targets by heart to judge them. The pooler server now chooses between JSON and binary rows from the Accept header, and the benchmark gives no picture of how big the two answers are.

For the goals, I'm adding a fifth column to the table and an optional `AGoal` argument to `line`, defaulting to an empty string, so only the rows that have a target show one. The no-compression open row gets "<= 1.30". The other rows keep their calls unchanged and print blank in that column. I'm widening the header to match. This keeps the lambda usable for every row without a separate goals table.

For memory, the useful figure is how much the process keeps per row compared with what the dataset actually uses. I compute "kept" as (rssAfterKb − rssBeforeKb) × 1024 / kRows and "in use" as heapDataSet / kRows, then print both with their ratio and a goal of <= 1.20. If in-use comes out zero, as it can when heap counting is unavailable, I print 0.0 instead of dividing by zero. A negative RSS delta would produce an odd number, but it is only informational.

For wire size, I'm adding `oneRowAnswerBytes`. It opens an httplib client to the fixture pooler with basic auth and builds a `protocol::StatementRequest` for the pooler name. It reuses `kSelect`, cutting the text from " order by" onward and replacing it with " where id = 1". This depends on kSelect containing " order by". If it didn't, find would return npos and replace would throw, which the caller catches and reports. The function posts the same JSON body to `protocol::path::kQuery` twice, once with Accept "application/json" and once with `protocol::kRowsMediaType`, and returns both body sizes. I'm not sending Accept-Encoding, so httplib should leave the bodies uncompressed and the counts stay raw. That still needs a check against httplib's default decompression settings. Since one row is mostly column descriptions, the comparison mainly shows metadata overhead. The comment says so.

A non-200 status or a missing response throws. main wraps the call in try/catch and prints the error message instead of aborting the report, because a failure here shouldn't discard the timing results already gathered. The call runs before `gPooler.reset()`, so the pooler process is still up. The new headers are Codec.h, RowEncoding.h and httplib.h.

Nothing else in the file needs to change. The build target does need httplib and the protocol headers on its include path, and that should be checked. Since this is a benchmark report rather than a test, the thing to confirm is that the report itself comes out right. The table columns should still line up. The goal column should appear only on the no-compression open row. The memory ratio should print sensibly. The one-row line should show two nonzero sizes, with binary probably smaller than JSON, and a readable message if the pooler refuses one of the two requests.